The project is standardising on one naming style: camelCase for functions and types, and a k prefix for constants, replacing the Capitalised_Underscore names. The library calls that this memory benchmark uses to build its test project have already moved to the new style, so the benchmark no longer builds. Its own small helpers also still use the old style. The benchmark needs to compile again against the renamed API and read like the rest of the code. What it measures, and how it reports the results, must not change.

This benchmark times corvane-cli and tracks its memory. It first writes a project to a temporary directory. To do that it creates a fresh device config, builds the default handle list and takes the backgrounds handle. It then keeps adding stored noise pictures until the requested number of backgrounds is reached, seeding each picture from its cell index so nothing compresses unusually well, and saves the project. Next it runs a single upload with --verify against one virtual controller, followed by a commissioning run across many controllers. During each run it polls every 10 ms. On each poll it reads peak resident memory from /proc/<pid>/status for the parent and for each child whose cmdline contains "--worker".

The build is broken because the project-building calls use names the library no longer has. The config factory, the handle-list type, the default-handles creator, the backgrounds index constant, the fixture-image adder and the noise-picture generator have all been renamed to camelCase or k-prefixed forms. The obvious fix is to call the new names directly. I could add forwarding aliases under the old names, but that would keep the old style alive and only postpone the work. The sibling commissioning benchmark and the latency benchmark are being moved to the new names in the same way, so doing the same here keeps them consistent.

While I am in the file I am also renaming its file-local helpers in the anonymous namespace. Write_Project becomes writeProject, Peak_Kib becomes peakKib, Children_Of becomes childrenOf, and Timed becomes timed. Their signatures and bodies stay exactly as they are, and each call site moves to the new name. The other bench carries an identical project writer, and it should end up with the same name so the two stay easy to compare.

Some names keep their current spelling. Save_Project_File is still called as it is, and TDevice_Config_v2 and THandle_object keep their names. I need to confirm that Save_Project_File still exists under that exact name and was not renamed along with the others. If it was, this file still will not link. The Run struct, the SimOptions lineRate switch driven by --no-line-rate, and VirtualController's portName and start are all untouched.

The main risk in a rename like this is a collision: giving a function a lowercase name that matches a local variable or some other symbol in scope. In main, the results are held in variables called single and many, and the options in paced, so a free function named timed does not clash with anything there. Inside timed, the variable run and the child loop do not shadow the helpers either. The arguments passed to addFixtureImage and noisePicture are identical to before, only re-indented to line up with the shorter names, so the generated project should be byte-for-byte the same.

There is no new behaviour to test, so the real check is that the benchmarks and the CLI tests build cleanly against the renamed library. After that, one run of this bench should produce the same kind of single-versus-many timing and per-worker memory figures as before. Apart from that, a search for the old identifiers across the benches and tests should find nothing left.